The stall watch only counts the machine as stalled past one fixed lateness of about 4 ms, and it checks the whole attempt rather than the recording. Servers with other periods need their own threshold, so that reruns after dropouts are judged against what could really cost that server a period.

Today the watch thread sleeps until each due time, and when it wakes at least kStallNs (4 ms) late it records the stall. Between then counts only stalls that began inside the span. That 4 ms comes from PipeWire's 256-frame period. A server with a shorter period can drop a period on a smaller stall, which the watch never records. A longer-period server would be rerun for stalls too short to harm it. The rerun logic also wants the threshold to come from the server's stated period, so the caller has to choose it.

I will record every wake-up at least a lower floor late, kNotedNs at 2 ms, which is below any server's period. Between then takes atLeastNs and skips stalls whose lateness is below it. A second recorder per threshold would make no sense. Callers must pass a value of kNotedNs or more, because anything smaller cannot recover what was never stored. The header comment has to say this, and each caller of Between needs updating. A test should check that a 3 ms stall counts at a 2 ms threshold and is skipped at 4 ms.